The test helpers keep their own polling routine next to the HTTP client, and the test files call it with plain millisecond integers. The tests should use one shared wait routine that takes typed durations, so timeouts cannot be mixed up and the copy goes away.

This header defines a template, waitFor, alongside the socket-based test client. It polls a condition every 10 ms via nanosleep until the condition holds or an integer millisecond timeout, 5000 by default, passes. Callers such as the poller test pass a bare int like kPatienceMs, so nothing stops a seconds value slipping in. The callers are moving to waitUntil with std::chrono::milliseconds, including kPatience and the eventArrives parameter. I probably want waitUntil to live in a shared support header. This header should then drop waitFor along with its chrono include, which nothing else here uses.

Every waitFor call site has to switch: guiUntil in the hub test, the hook waits in the server test, and the poller test's waits. Any file that relied on this header for chrono needs a look. The existing tests that wait should keep passing unchanged.